The tray popover has two problems. First, when its content gets shorter while it is open, such as a finished run showing a shorter result, the popover should keep the edge that faces the tray icon where it was. Its left edge should not move either. When the icon is at the bottom of the screen, the popover should shrink toward the icon and not leave a gap. Second, the popover's frame needs an outline that stays visible against white content and white windows behind it. Without one, the popover's boundary disappears.

Today, `PopoverWindow::placement` works out where the popover goes from the content size, the icon's anchor rectangle, the cursor and the available screen area. `popUp(icon, cursor)` uses that position when the popover opens. What I'm less sure of is what happens after that. When the content later changes its fixed size, the window probably gets resized the usual way, keeping its top-left corner. That is right when the icon is at the top, because the popover hangs below the icon. When the icon sits at the bottom, the popover sits above the icon, and shrinking from the bottom pulls it away from the icon. The popover should keep its bottom edge fixed and move its top down.

The fix belongs where the popover reacts to its content's new size. The rule there is to remember which side of the icon the popover opened on, then re-anchor: keep the bottom when it is above the icon, keep the top when it is below, and never move the left edge. I don't want to rerun the full `placement` on every resize. The cursor and anchor from the original popup could then shift the popover sideways, and the left edge should stay put. Because the popover is exactly the size of its content, this re-anchoring is just arithmetic on the new height.

To test this, I use the real primary screen's available geometry so the icon really is at the top or bottom edge. For the bottom case the icon is at `area.bottom() - 23` with height 24, and for the top case it is at `area.top()`. First I check that the popover opens at 380 px high and lies fully above or below the icon. Then I set the content's fixed size to 300 px and flush the posted `LayoutRequest` events. After that, the height must be 300, the left edge must be unchanged, and the edge facing the icon must be unchanged. This needs the `QGuiApplication` and `QScreen` includes. Running the test as a data-driven pair covers both directions with one body.

For the outline, the test uses content filled with white, which is the worst case. In a grab of the popover, a pixel at the middle of each edge, away from the corners, must have a darkness of at least 40 on a 0–255 grey scale. The points are (100,0), (0,60), (199,60) and (100,119) for 200×120 content. The centre pixel must keep darkness 0, which shows the frame only draws its hairline and does not tint the content. Because those edge coordinates lie inside the content's own size, the outline has to be painted over the outermost pixels rather than in an added margin. That also keeps the height checks in the other test valid.

Other parts of the project are changing at the same time, such as a themed style and the popover's result card. These tests should not depend on them. They only assume a plain `QWidget` content, which keeps them stable whatever the menu view ends up drawing. Each test closes the popover at the end so that nothing leaks into later cases.